In the add-curve form, each axis frame has a value list, an "Error" list, a "Type Error" choice and a "Maximum Error" list. Switching "Type Error" between symmetric and asymmetric makes the frame jump: the lists slide sideways and the frame grows or shrinks as the maximum-error row appears or disappears. This is distracting and makes the dialog look unstable. The lists should keep the same position and the frame the same size whichever error type is chosen. It should also be easy to save screenshots of the dialog in both states to check the result by eye.

Today AxisGroup puts everything into a QFormLayout: the value list beside its caption, errorCaption beside error, the "Type Error" box as a full-width row, and maxErrorCaption beside maxError. ShowErrorType, reached through TypeToggled when asymmetric is toggled, probably hides the maximum-error row for the symmetric case and may change the error caption's text. A form layout sizes its label column to the widest visible label. Once "Maximum Error" is hidden, the column shrinks to the shorter captions and every list moves left. The hidden row also gives up its height, so the group box changes size.

I want to switch to a QGridLayout, with captions in column 0 and lists in column 1, and the type box spanning both columns on row 2. I give errorCaption a minimum width equal to the advance of "Maximum Error" in its own font metrics, so column 0 never gets narrower than the longest caption it can need. I also set retainSizeWhenHidden on both maxErrorCaption and maxError, so the hidden row keeps its height and width. Column 1 gets the stretch so the lists take the spare width. An empty stretching row 4 absorbs extra height instead of spreading the rows apart.

I could have kept QFormLayout and only set retainSizeWhenHidden. But the form's label column, field growth policy and label alignment depend on the style, and I would still depend on hidden labels counting toward the column width. A plain grid gives me explicit columns I control, and that is the simpler guarantee. Measuring the text with fontMetrics instead of a fixed pixel width keeps it correct under other fonts and scaling. The object names stay the same, so lookups by name keep working.

The test should check that the lists do not move or resize between the two states. At minimum, for each axis, the x position of the value, error and maximum-error lists and the group box size should be equal before and after clicking XUnsmmRdBtn and back to XSmmRdBtn. For a visual check, the charts widgets test gets a Shot helper. When QUILLET_SCREENSHOT_DIR is set, it saves the dialog in the symmetric and unsymmetric states, and it does nothing otherwise, so normal runs are unaffected.